The benchmarks for finding angles between directions at a station only go as far as a round of 2 000 directions observed from the ring, and a closed round of 400 angles with nothing else. Those sizes are too small to show whether the per-station work grows badly with the number of directions. Nor does any case measure the same angle more than once, so handling of repeated observations is never timed. Please add much larger rounds, including one where every angle is observed twice, so that a slowdown at scale shows up in the benchmark results.

The file builds synthetic networks as text and times preliminary coordinate computation on them through RunNetwork. Round(count, neighbours) puts station 1 at the centre and count points on a circle 500 units out, the first of them known. It adds one angle between each pair of neighbouring ring directions. When neighbours is set, each ring point also observes angles to its neighbours and the sides get distances. The existing cases are a 2 000-direction round with neighbours and a 400-angle closed round without. Neither is large enough to expose quadratic behaviour in the per-station angle work, and neither exercises duplicate observations of one angle.

I want two new cases: the ring round at 20 000 directions, and the bare round at 20 000 angles with each angle measured twice. The first extends the existing shape tenfold, so I can call Round(20000, true) with no other changes. The second needs repetition. I'd rather not write a separate builder for it; adding a times parameter to Round that defaults to 1 keeps every current call site unchanged. The angle loop gets wrapped in an outer loop over times. Repeating the whole round, not each angle right away, means the duplicates come a full round apart in the input. That is the harder case for any code that assumes a repeat sits next to its first reading. Only the centre-station angles repeat. The neighbour angles and distances stay single, which is fine because the twice-measured case turns neighbours off.

Edge cases: at(i + 1) wraps with the modulo, so the closing angle back to the first point comes out right for any count. With times at 1 the output is the same as now, so the existing benchmarks keep measuring what they did. At 20 000 points the directions are only about 0.018 degrees apart. The coordinates are still well separated on a radius of 500, so the geometry stays sound. Each benchmark registers with millisecond units like its neighbours and reuses the "ring" and "round" labels.

The header comment lists the station cases and needs rewording to cover both 20 000 sizes and the twice-measured round. I also update the comment on Round to describe the times parameter. The benchmarks themselves pin down timing, not correctness. Still, RunNetwork probably fails the run if computation breaks, so these cases also check that a large round with duplicate angles gets processed at all. Apart from Round's new parameter, nothing outside this file should need to change.